The per-feature totals and the per-day figures each keep their own record of how far they have counted a log's settled denials, with their own rules for when a log is counted afresh. Both should count each settled denial exactly once and restart in the same way when a log's epoch moves, so the two counts cannot drift apart.

Today `DenialTotals` keeps a private `Mark` (epoch plus next index) per path. `DenialDays` keeps `epoch` and `counted` in `LogDays` and runs its own loop. That loop clamps `log.Settled()` against `denials.size()`, skips undated denials, and on an epoch change calls `Forget(path)`, which erases the entry before `CountLog` re-creates it. The totals probably repeat the same walk by hand. I will move the mark type and the walk into a shared template beside `DenialLog`, called `CountSettled`. It calls an `afresh` callback when the epoch differs, resets the mark to the new epoch, then passes each dated settled denial to `count` and moves the mark past it. Callbacks let each caller keep its own reset and tally without the helper knowing either.

In `DenialDays`, `Forget` then takes the `LogDays` itself and clears its days in place, so the mark survives the reset. `Count` must erase the entries for logs no longer read itself, after forgetting their days. The totals class switches its `marks_` to the shared type and needs its counting moved onto the helper. The helper drops the clamp, so I still need to check that `Settled()` never exceeds `denials.size()`. Tests should pin down several cases. A growing log counts only newly settled denials. Undated denials are skipped. A log whose epoch moves is recounted from its first denial with no double counting. A log that disappears takes its daily figures with it.